The layers below the app's composition cannot reach the app's calendar store. Screens such as the member's reservations are being routed to now, and they probably need the store to add or check calendar events. They should get the app-wide store through the shell's links. Before the composition installs its links, the answer should simply be "no store".

The shell-links interface is how lower layers reach into the composition. Today it covers token renewal, the drawer, the menu, the login and registration routes, logout and the host probe. It has no way to reach the app's calendar store, even though the app object keeps one in m_eventStore. The reservation and promotion routes are being wired up now, so the screens behind them probably need that store. I add one pure virtual accessor that returns a shared_ptr to services::CalendarStore and is null while there is none. A forward declaration in namespace services keeps this header light. I am not passing the store into each screen through its entry properties, because every other app-wide link already goes through this single seam.

Every implementation has to change. The quiet default returns nullptr. BRVShellLinks locks its weak app pointer and returns nullptr if the app is gone, otherwise the store. The test double exposes a settable calendar field and includes the CalendarStore header. Tests should check that null comes back both with no store and before installation.